The driver's self-checks plant each kind of fault on purpose, but for the two crash kinds (velc itself crashing, and the compiled program crashing) they only confirm the kind name. Nothing checks that the report says what the tool did. A crash report that gives no signal is hard to act on, and a regression that empties the detail would go unnoticed. I want every planted tool fault to be checked the same way: the kind is named, and the detail shows the tool's own words, including the signal for crashes. The repeated near-identical tests should also be tidied.

The self-check tests in this file use `checkProgram` with hand-written programs, and for tool faults they swap `settings.velc` for a shell script made by `writeScript`. There are four separate tests for these faults: velc crashing via `kill -SEGV $$`, velc rejecting with a "not declared" message, velc emitting C++ that the compiler refuses, and velc emitting C++ that calls `std::abort()`. The rejection and refusal tests check both `f->kind` and that `f->detail` contains the tool's text. The two crash tests check only the kind. Each test repeats the same setup of settings, script, check and assertion, and differs only in its data.

The gap is in the crash reports. A "velc crash" or "run crash" with an empty or vague detail would still pass, yet someone reading a failure would want to know which signal killed the process. The planted faults are fixed: SIGSEGV is signal 11 and `std::abort` raises SIGABRT, signal 6. So I can pin "signal 11" and "signal 6" in the detail. I still need to check how the driver words crash details. If it does not already say "signal N", the driver's crash reporting has to change with these tests. I won't assume the wording; I'll confirm it before I fix the expected text.

Adding a detail assertion to each crash test would work, but that would be four copies of the same body. The tests are really one table: script name, script body, whether to build and run, accepted kinds, and expected detail substring. I'll put them in a static array and loop over it, with `SCOPED_TRACE(fault.script)` so a failure still names the case. The script name doubles as the scratch directory name, which keeps each case's working files apart just as the separate `scratch(...)` names did. The output-comparison pair, one with expected "6" and one with "5", shares its setup, so I'll merge it into a single test that checks both outcomes in turn.

One edge case is the refusal fault, which can be reported as either "g++ refused" or "clang++ refused" depending on whether clang++ is installed. A single expected kind doesn't fit, so the kinds field holds alternatives separated by '|'. I match by wrapping both the list and the actual kind in '|' and searching. That way "g++ refused" can't match a kind that merely contains it as a substring, and an empty kind can't match either. The comment explaining the clang++ ordering moves onto that table row.

Another point is the use of `ASSERT_TRUE(f.has_value())` inside the loop. It returns from the whole test on the first case with no fault, so later cases go unchecked in that run. I accept that, since dereferencing an empty optional would be worse. In the merged output test, the "right output" assertion streams `f->kind` in its failure message, as the old test did. That message is only built when `f` has a value, so it is fine.

What the tests should pin down: each planted fault gives a fault; its kind is one of the allowed names; and its detail contains the tool's telling text, namely the signal number for the two crashes, "not declared" for the rejection, and "undeclared_thing" for the refused C++. The output test should still require "expected: 6" and "actual:   5" in the detail for the wrong case, and no fault at all for the right one.